StartShot converts its randomized shot angle by reading the shared angle wrap table directly, with its own index clamping. Other code probably converts angles through a shared helper. Shot directions should come from that same conversion, so the two paths cannot drift apart.

Right now StartShot takes State(), jitters the angle with RandomWhole(-diff, diff + diff), and passes it through WrapShotAngle. It then indexes st.AngleWrapTable itself, using CLng(a) clamped to 0..720, and adds 270. If the sum is over 360 it subtracts 360. The result is turned into radians for the cos/sin velocity passed to StartStraight. The only reason this function needs the engine state is that one table lookup. The lookup duplicates what WrapAngle probably already does.

I plan to call WrapAngle(a) and drop the local EngineState reference. The +270 offset, the over-360 fold and the radian conversion all stay as they are. Before I rely on it, I still need to check that WrapAngle clamps to the same 0..720 range and rounds the same way CLng does, especially for negative or fractional angles near the ends. If it does, shot direction is unchanged. A test should pin v for angles at 0, 360, 720 and just outside those bounds, with diff set to zero.